The one query for whether playback is running asks only whether the latest playback has finished. Tests use it both to wait for the sound to end and, at teardown, to make sure nothing from a test is left behind. An earlier or replaced playback thread may probably still exist after the latest one finishes, so teardown can move on too early and leak into the next test. The wanted outcome is two distinct questions: whether a playback is still under way, and whether any playback thread still exists.

Today SoundPlayThread::AnyPlaybackRunning is true while latestDone is valid and not yet ready. Its comment says playbacks run one after another, so this is whether the latest has finished. The test files use it for two purposes. After a burst of requests, where all but the last are replaced before their turn, they wait until the sound has finished. In the PlaybackThread fixture's TearDown they wait, together with !thread, until everything from the test is gone. Watching the latest future is fine for the first. It is probably too weak for the second, because threads that were replaced or have just finished can outlive that future. The FramePlayback teardown already sleeps for 10 ms so that "the finished threads free themselves".

I'm moving these questions out of the SoundPlayThread namespace into a separate PlaybackThreads header. Each question gets its own function. PlaybackUnderWay is for "the sound has stopped" waits. PlaybackThreadsRunning is for teardown, which should hold until no playback thread exists at all. Keeping a single function and making it stricter would change what the mid-test waits mean, and the QuickClicks and replacement tests only care that playback has ended. I still need to check that each new function keeps to the GUI thread, as the old one did.

AnyPlaybackRunning is removed from both the header and the source. Every caller has to switch and include the new header: this test file, the frame playback tests and the one-hour benchmark. The tests should keep pinning that many quick requests open the device exactly once and show at most one error box. Teardown should not return while any playback thread is alive.